Saving a new estimate, exporting a breakdown, and the calc command all need a whole main-window state, even though they touch only the estimate and the list of table-of-contents lines. Non-GUI callers such as the CLI have to fake a window just to reach plain domain logic. These operations should work on the estimate data and the selector lines directly, and their behaviour should stay the same.

Right now storeNewEstimate takes an EstimateWindow and uses it in two ways. It writes the chosen income source into mainWindow.source. Through changeSelectedRecord it reads mainWindow.selectedLine() and, on success, overwrites selectorItems and selectorIndex. entriesProblem reads remainder, income and expenses off the window. None of this touches totals, colours or the changed-after-calculation flag, so the window is far more than these functions need. It also makes the header depend on the editing layer.

I'll pass an Estimate, whose entries feed entriesProblem and whose source takes the form's choice. I'll also pass a small selector value in the header: the lines, an index, and a bounds-checked selected() that returns an empty string when the index is -1 or out of range. That keeps the existing "selected.isEmpty() ? -1" path working. Passing the whole window through a narrower interface would keep the editing dependency, so I'm not doing that. The documented rule still holds: changes to the form and the estimate stand even when a check refuses. With calculate(EstimateWindow&) and clearEntries going away, the CLI has to move to calculateTotals on estimate.entries, and Arguments needs to hand back an Estimate instead of filling a window. Tests should cover these points. A refusal still leaves the source written. A renamed record replaces only its own line and sets the index. An out-of-range index reads as no selection.